The `Stretch&` parameter on the comb channel's stretch-processing functions is named `work`. That says nothing about what the object is. It is scratch working space: comb line buffers, reflections and delayed samples reused per stretch. Rename the parameter so the declarations and definitions read clearly, with no change in behaviour.

Right now `processStretches` dispatches on `WideBuild::enabled()` to `processStretchesBaseline` or `processStretchesWide`. Both forward to the always-inlined `stretchesBody`. Every one of these takes a `Stretch&` called `work`. Inside `stretchesBody` that object supplies `combLines`, `reflections` and `delayed`, the buffers filled for each stretch of samples. The comments around the body already call these buffers "the working space". Naming the parameter `space` matches that wording, and `work` reads like a verb or a job rather than a place to write into.

This is a rename only. The header declarations and the out-of-line definitions should both change together, so the names stay consistent and every use inside `stretchesBody` follows. Parameter names don't affect overloads or the ABI, so callers of these functions should be unaffected, though I'd still grep for any that spell `work`. No new test is needed. The existing output tests, baseline and wide, should produce bit-identical results.